When no USB disk is plugged in, the drive list on the USB disk tab is just blank. The user only learns that a disk is needed after trying to read records. The empty list itself should say "请先插入U盘！", and the tests should check this and save a screenshot of it.

Today refreshDrives clears m_drives, fills it from listDrives and sets the current index. With no roots the combo is empty and shows nothing. Only readRecords raises the "请先插入U盘！" message box. A combo box can show placeholder text while it has no current item, so I'll set it in refreshDrives from MessageText(UsbMsg::InsertDisk). That keeps the wording the same as the box readRecords shows, with no second copy of the string. I set it on every refresh rather than once in the constructor. That keeps it beside the clear and fill logic, and it is harmless when drives exist, because setCurrentIndex to the last root hides the placeholder.

In the no-disk test I'll assert that driveList().placeholderText() equals the exact string, then grab the window. The screenshot helper writes under a hard-coded /tmp path. I'll change it to save beside the executable using QCoreApplication::applicationDirPath(), which drops the mkpath call, since that directory always exists.